The sync's reading of a reply is slower than it needs to be. Each element of a run keeps its screen title as a separate text object, and for most elements that allocation costs more than reading the element itself. The customers section also builds its document sets and digit-only documents as Qt texts, which adds more conversions. The reading should get cheaper while the screen progress, the rows written and the document deduplication stay exactly as they are.

Right now Pedaco holds its titles in a std::vector<QString>. Every element other than a product pushes one QString, so each title costs its own heap allocation and UTF-16 conversion, even when the reply already holds the id as UTF-8 bytes. After the run, the writer's loop in percorrer walks those titles and calls Update_Progress with prefixo + id + ']' only when Quer_Progresso asks for it. Building every title up front is therefore mostly wasted. I will keep the titles as one UTF-8 byte string with a vector of end offsets. Appending becomes a memcpy plus a push_back. A QString is built only in operator[], and only when the screen actually asks for progress. I am not keeping a vector of std::string, because that would still allocate once per element.

The store needs two append overloads. One takes raw UTF-8 from textoUtf8. The other takes a QString for the fallback case, such as the id default "0" in Secao_Clientes. Offsets begin at 0 for index 0, and an empty title simply repeats the previous end, which still decodes to an empty string. The percorrer loop has to switch to indexing because there is no iterator. The customers section changes alongside this: its document set becomes std::unordered_set<std::string> fed by a byte-level digit filter, and it writes the document with utf8(). A test should check that the titles come back in order, including empty ones and non-ASCII ones, and that progress text and document deduplication match what they were before.